The sources have drifted from the project's formatting style. Some lines run past the column limit and some wrapping and ordering is inconsistent. The code should be brought back in line with the configured formatter so that a formatting check comes out clean and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the out-of-line definition of QuoteLocate::segments keeps its whole parameter list on one line. That line is probably over the column limit, so the formatter wants the mentions parameter on its own line, aligned under the text parameter. Inside the loop, the segments.push_back call that builds a QuoteSegment from a, b, the characters between them and the moved id is wrapped by hand. Its continuation is aligned in a way the formatter would not produce. I'm not changing what the code does: the same QuoteSegment fields are built in the same order, and id is still moved in. I let the formatter decide the wrapping rather than choosing a break by hand, so that running it again leaves the file alone.

The same pass also touches other files. It moves standard headers after the ICU ones, joins short one-line functions, and splits stacked case labels. One of them also stops holding the Group filter bitset through a unique_ptr, which is more than formatting and deserves its own look. No new test is needed here. The existing QuoteLocate tests should pass unchanged, and running the formatter again should report nothing.